Several window source files each carry their own copy of the "control array element does not exist" lookup and its runtime error 340, with the Japanese message text. Some throw that error inline. All of these should share one definition, so the error and its message stay identical everywhere.

Today the array-based `element` template lives in two window files, and a map-based one is in two more. The panel file has an owning-map variant plus its own `noElement`. Another file has a second `noElement`. `VSEBtn` and `Q001F::row` throw `text::RuntimeError(340, …)` directly. Every copy repeats the message "コントロール配列の要素 '%1' は存在しません。", so a wording fix would have to be made in many places. I will declare `noElement` as `[[noreturn]]` in the forms header and define it in the forms source. That source then needs `text/error.h`.

I will put the three `element` overloads in the header as templates: fixed `std::array` of pointers, map of pointers, and map of values. These are the forms the callers already use. Keeping them as overloads means no call site changes. The `noElement` definition stays out of line, so the header does not need the error header. Each caller drops its local copy and includes the forms header instead; the panel file does this explicitly.

For overload resolution, a `std::map<int, T*>` passed as non-const could bind to the value-map overload with T deduced as a pointer. That would return a pointer reference and skip the null check. I need to check that the callers pass const maps, as the `const` accessors suggest. A test should pin down three things. Out-of-range and negative indexes raise 340 with the index in the message. A null entry raises 340. An existing element is returned by reference.